Every method the host calls into the component, such as get_config, set_config and set_library_path, spells out the same try/catch by hand. It catches std::exception, catches everything else, and reports each through console::report_error with the method name. The copies can drift apart or be forgotten in new entry points. I want one shared way to keep exceptions from escaping host-called methods, with the same reports as today.

Right now each host entry point here wraps its body in try, catches const std::exception& and reports e.what(), then catches everything else and reports "unknown exception". get_config, set_config and set_library_path all do this. write_text in the version component repeats the same block. The logic is identical and only the label changes, so the plan is a noexcept template in the console namespace, next to report_error. It takes the label and a callable, runs the callable, and reports through report_error exactly as the hand-written blocks do now. Each caller then becomes a lambda that captures by reference. A macro would also work, but a template keeps normal scoping, and the noexcept shows what it promises.

The header needs <exception>. Its comment has to say the helper is only for host-called methods. Script calls must not be wrapped, because their errors have to unwind to their own handler. The null-to-empty handling in set_library_path stays inside the lambda and does not change. A test should throw a std::exception from the body, then something else, and check that nothing escapes and that the reported texts match what each method reported before.